Saving a note rewrites its file in a form of its own, not in the form it was read in. A note in UTF-16 or UTF-32, one with a byte-order mark, or one with CRLF or CR line ends (mixed ones included) comes back with its spelling changed, even when the user touched nothing. Version control then shows the whole file as changed, and other tools lose the line ends they expect. A save should keep the file's encoding, its mark, and every line end the user did not edit. A line end the user typed should follow whichever line end is most common in the file.

A second problem: a note file that has been turned into a symbolic link since it was read gets written through the link. That overwrites whatever the link points at, possibly another note. Such a file should be moved aside the way a file changed elsewhere already is, and left as it is.

Right now the model keeps only the decoded `m_text`. The load path calls `TDNoteTextFile::read`, which hands back a plain string, so the encoding, the byte-order mark and the line ends the file used are thrown away at load. A save can only write its own default spelling. I want a read that returns the contents together with their spelling. The model keeps that spelling in `m_spelling` and uses it to spell `m_text` back out on save. I don't want to normalise all line ends to the most common one: that would still rewrite a file with mixed line ends that the user never edited. So I'll track where line ends may have been typed, in `m_typed`. That is a list of stretches, one for each insertion whose text held a CR or an LF. A new `noteTyped` runs before each change to `m_text`. It shifts the stretches after the change, cuts the ones the change overlaps, and merges touching stretches so that a run of typing stays one stretch. `setText` replaces the whole string, so it first trims the common head and tail and records only the part that differs. Otherwise the whole note would count as typed.

`spelledText` applies the most common line end only inside the typed stretches; everything else is written as it was read. Ties with LF go to LF, but a tie between CR LF and lone CR goes to CR LF. Paste and replace-all count as typing too, so they take the majority line end.

For the link case, `rememberDiskVersion` now takes the url, so it can record in `m_diskLinkTarget` where the file pointed as a link, or leave it empty when it was none. `keepVersionChangedElsewhere` probably needs to compare that recorded target with the current one and move the link aside when they differ. That part still needs a look. Tests should pin down that a load followed by a save with no edit is byte-identical for UTF-8 files, including ones with a BOM, a doubled BOM, or mixed line ends. For UTF-16 and UTF-32 files they should check that the text and line ends survive. They should also check that malformed UTF-32 and UTF-16 input still fails to read.